On first start the program puts its archive and temporary files in its own folder. That works for a copy run from its own folder, but a system-wide installation cannot write there, so first start fails. When the program folder is read-only, the archive and temporary files should go to the user's own data and temp places. Later starts must find the archive again.

Today writeFirstRunDefaults fills pathPrg, pathTemp and pathDatiGen all with Platform::paths().programDir(). A portable copy or the build tree expects exactly that. An installed copy's folder is usually not writable by the user, so the year archive that the bootstrap creates under pathDatiGen, and later runs protectionPass on, has nowhere to go. I'll ask Paths whether the program folder is writable. If it is, nothing changes. If it isn't, the data path goes to userDataDir and the temp path to userTempDir. I have to mkpath the data dir myself because it may not exist yet. pathPrg still points at the program folder either way. I'm choosing per install rather than always moving to user dirs so that existing portable setups keep their archive where it is.

Tests should inject the writability answer both ways. They should check the stored paths, check that the protected table files sit under data + "2009/", and check that no 2009 folder appears in a read-only program dir. They should also check that a second start says nothing. Separately, a test should chmod the program folder and confirm the real check reports false, skipping when run as root.